With --deep, a frameset page whose frame is still loading when the probe checks it can be treated as fully parsed. The frame's links are then missed, and the run reports too few lines. Frames that come in late must be waited for so their links appear under the page's own address. When the test catches this, its failure should show the actual output.

In the probe script, each frame gets one of three treatments. A frame not yet reachable marks parsed false. A frame that already has an __ltWatch is handed to look() with its timeOrigin offset. Any other frame falls straight through to inner(f). That last case includes a frame whose document exists but is still in readyState 'loading', before its first element has arrived. The watch only starts from that first element, so no watch is set, parsed stays true, and the page can be declared done without that frame's links. I want that case to clear parsed as well, so the next pass looks at the frame again once the watch has started. Leaving the check to inner() would not help, because inner() only sees the children that already exist.

For the test, FramesThatAnswerLateOrComeLaterAreWaitedFor already expects 5 lines from the slow frameset and late page, with jobs 2 and timeout 600. I will keep the full output in a variable and stream it into the line-count assertion, so a short count shows what actually came out.